The editor window is frameless and draws its own title bar. Under a tiling window manager it gets tiled and stretched instead of floating at its designed size. It should float at its own size and still be resizable from its own title bar, and the existing editor window tests should keep passing.

The editor's constructor is about to pin the window to its own size, with minimum equal to maximum, so that a tiling manager floats it. The chrome's startWindowResize will lift those limits first, restoring the earlier minimum and an unbounded maximum. The editor test EveryResizeRebuildsTheRoundedShapeFromTheNewSize checks the rounded shape, then calls e.resize(600, 400) and checks the shape again at the new size. With the size pinned, that resize would probably be clamped back to the original size, and the checks at 598 and 398 would fail.

I could weaken the test or skip pinning the size in tests. Instead I will have the test release the limits the same way a title-bar resize does, by calling allowResize on the window before resizing. That keeps the test on the real path the user takes. The test still pins down that every resize rebuilds the rounded shape from the new size.